The App state is one flat struct. Game history, library and paste text, book candidates, reference arrows, view toggles, engine analysis and puzzle state all sit side by side. That makes it hard to see which fields belong together, and easy to break the parallel move lists by accident. I want these fields grouped by concern, such as game, library, books, reference, view, engine and puzzle. Behaviour must stay exactly as it is.

Today load_move_line reads app.paste_text directly. It writes app.game_result_text, clears app.training_shown, app.course_shown, app.book_candidates and app.reference_next_squares, and parses each SAN against app.board before push_move. set_game_moves assigns app.library_games and app.game_list. Every concern lives at the top level of App. The game's parallel lists (history, display_moves, san_moves, eval_history and their redo twins) are just neighbours of unrelated UI flags.

I'm moving the fields into sub-structs rather than adding accessor functions. The member names stay the same, so each use only gains a prefix: app.game.board, app.library.paste_text, app.books.book_candidates, app.reference.reference_next_squares, app.view.training_shown. That keeps the rename mechanical and easy to review. Some fields stay top-level, such as board_mode, marks, player_side and engine_game_color, because they already have a home. This file only needs the accesses renamed. The logic does not change: the empty-paste and no-games early returns, the break on the first unparseable SAN, and the size assert in set_game_moves all stay as they are. Every other file that touches these fields needs the same prefixes, including the board-overlay builder, the move handlers and the tests. The existing tests should pin this down. The pasted-PGN load should still stop at the illegal Ke3 and come back rewound, and the parallel lists should stay in step under random navigation, now read through app.game.